The pairwise force accumulation is slower than it should be. Each pair visit calls several long double library functions (sqrt, exp, log, sin, cos, power), and the running per-axis sums sit live across those calls, so they are spilled to memory and reloaded every time. I want the pair loop to run faster for all four laws (E, P, SE, SP), with bit-for-bit identical accelerations. Every sum must still collect its partners in ascending slot order and keep each law's exact operation order, because results are checked against a literal per-axis evaluation.

Today `PairSums` visits each pair (i, j) once in a single inner loop. Within one iteration it forms the differences in both directions, `r2`, `r`, `sameB`, the law's inverse powers and its exponential or power terms, and then updates the three sums it holds for i and the three `out` entries for j. The math is fine. The layout is the problem: `sqrtl`, `expl`, `logl`, `sinl`, `cosl` and `Power` are all calls, so the six running values plus the per-pair temporaries cannot stay in registers across them and are stored and reloaded around every call.

My plan is to split each row into two passes. The first pass, over q > p, does only the transcendental work and stores the results in a small per-pair record indexed by q. The second pass does only arithmetic, reading that record and updating the sums, so nothing needs to survive a library call. The record needs the shared inverse power, the `invS2` term for the S laws, a law factor (1 − ln r for P, s′ for SE, s − s′·(ln r·r) for SP), and the two "toward" terms: the one carrying j's B into i's sums and the one carrying i's B into j's. One row buffer sized `MaxSlots` on the stack is enough. A full pair matrix would cost far more memory and gain nothing, because each row is used only once. I also need to check that `MaxSlots` is small enough for that buffer to fit comfortably on the stack.

With the per-pair data factored out, the axis update is the same expression three times per side. I'll put it in one helper per law that takes the sum, the record, the toward term, the difference, and the partner's a and b. The terms for one pair should be written directly into the record through a reference, not returned and copied. Copying a freshly stored 10-byte extended value as a block probably defeats store forwarding, which would cost back some of the gain.

Bit equality is the hard constraint, so I'll check each law's order against the current code. E was `sum - e*(((d*inv)*a)*b)`, P was `k*(p*(((d*inv)*a)*b)) + sum`, SE was `sum - e*(((sd*(invS2*(d*invR2)))*a)*b)`, and SP was `p*(((k*(invS2*(d*invR2)))*a)*b) + sum`. The helper has to reproduce exactly these. The first pass recomputes `dx` as `sim.X[i] - sim.X[j]`, the same operands as before, so `r2` is unchanged. The `sameB` shortcut, which reuses the first exponential when the B values are bit-equal, moves into the term builder unchanged. The second pass still subtracts both directions as written, so a zero difference keeps its sign. Because the second pass still walks q in ascending order and the outer loop is unchanged, the accumulation order for every slot stays the same.

For edge cases, with `count` 0 the row loop does not run at all, and with `count` 1 both inner loops are empty and only the write-back runs. Only record entries p+1 through count−1 are written and read in row p, so stale entries from earlier rows are never used. `out.X[i]` is still read only once, after all earlier rows have added their contributions to it, so that dependency still holds.

A test should compare, bit for bit, the new sums against a straightforward per-axis, per-partner evaluation for all four laws. It should include pairs with identical B values to exercise the shared exponential, coordinates equal on one axis to exercise signed zero, and several live counts including 0, 1, 2 and a gap-filled `live` list.